The tag state file is read through a plain path, so a symlink under the library root (in `_data`, or `_data` itself) is followed when reading. Writes already refuse links below the root. Reading should refuse the same links, so the file that is read is the one that would be written. A missing file, a missing data folder, a missing root, or a file where a folder should be must still mean "no state".

Today `read_file_outcome` builds the path with `tag_state_file`. It treats `!fs::exists(path)` as "no state" and then calls `fs::read_file`. That follows any link on the way, and the exists check also hides the NUL case. I want the read to reach the file the way the writers do, through `read_file_under(root, "_data"/filename)`. I take only the filename from `tag_state_file`, so the two names cannot drift apart. The NUL guard has to become an explicit `fs::holds_nul` check, because `exists` no longer does that job. With a structured failure I can drop the exists probe and decide from the error number instead, which also removes the gap between checking and reading.

ENOENT covers a missing file, missing `_data`, or missing root. ENOTDIR covers a regular file standing where a folder is expected. Both mean "no state", matching what the ignored-duplicates reader does. Anything else is still an error and uses `.error().text`: a refused link (err 0), EISDIR, a FIFO, or a permission failure. Tests should pin down that a linked `_data` or a linked state file gives "read tag state failed: path not under library root". They should also check that a missing root and a `_data` that is a regular file both give empty state.